Two behaviours of the options window have no test yet. If a user sets both the minutes and the seconds of the interval to zero and confirms the prompt, testing should switch off: the tray tip should read "Verbarium is disabled" and the timer should not run. And if the options dialog is open and the popup menu's Options entry is used again, no second copy of it should appear. The About box may still open beside it. Both cases need tests so they stay correct.

The options fixture already checks that minimizing with testing disabled shows the tray with the tip "Verbarium is disabled". It does not cover reaching that state through the interval fields. I want a test that puts "0" into txtMinute and txtSeconds, presses cmdOK and answers the message box with Ok through f.messages. Then it should assert that testingEnabled() is false, that cmdMinimize shows the tray with that tip, and that f.timer is inactive. The timer check matters: a zero interval must not leave a timer firing at once or in a loop. The answer has to be queued before the dialog opens, because the confirmation probably comes up while OK is being handled.

For the second test I use the callback that runs while the options dialog is open. From there I trigger mnuPopupOptions and mnuPopupAbout, then count visible top-level widgets named FOptions or FAbout, and finally reject the dialog so the fixture can finish. I count by objectName over QApplication::topLevelWidgets rather than through a fixture helper, so a duplicate is caught however it was created. The expected count of two allows one options dialog and one About box, but two options dialogs with no About box would also give two. This probably depends on the About box not blocking the trigger call, which still needs a check. The fixture's comment about what no control does also names the options dialog's language switch. That wording needs a look so it matches what the controls now cover.